The HTTPS transport accepts any server certificate, even one from an unknown authority, because only the certificate's name can ever be checked. The chain should always be verified, with a request allowed to relax only the name check. Tests also need to trust their own self-signed certificate.

Today Perform turns CURLOPT_SSL_VERIFYPEER off for every request and sets CURLOPT_SSL_VERIFYHOST to 2 or 0 from request.checkHostName. The header comment states this openly: the chain is never checked. I will turn peer verification on unconditionally and leave the host-name setting as it is, so kOptionIgnoreHostName still relaxes only the name. I won't add a per-request switch for the chain, because the aim is that only the name may differ. Still, a local TLS server with a self-signed certificate then has no way to be trusted. So the transport takes an optional CA file through a new constructor. When the file is set, it is passed as CURLOPT_CAINFO. When it is empty, the system store applies. The existing constructors delegate to the new one, and GlobalInit runs once there. The path is stored as a member, so its c_str stays valid while the handle uses it.

The TLS test must now cover four cases. The server's certificate is made for localhost, and the client addresses 127.0.0.1. A client that trusts the certificate through the CA file and ignores the name completes. The other three cases fail, which I'll check through the logged HTTPS connection error 60 and the failed status. The test needs the server's certificate path and a client built around its own CurlTransport.